The header leaves several things unsaid. It does not say what happens when the data-arrived callback runs slower than data arrives. It does not say how long opening a TCP reader may take. It does not say whether a send can hang when the peer or line stops reading. Callers need to know the buffering limit and what is lost on each kind of link. They also need the connect and send waits to be bounded and documented, and a close to end a stuck write, so their applications cannot freeze.

Today the header promises only that the data callback gets every complete message as hex, in order, one at a time, on the delivery thread. It says nothing about a backlog. `ORBX_SendMessage` is documented to return 0, 5 for no handle, or 255 for a null text, a failed or partial write, or a send after the link was lost. Nothing is said about a write that never completes or a connect that never answers, so from the caller's side these waits have no stated limit.

The implementation side is getting bounded waits: `SerialComm::SEND_TIMEOUT_MS` and `SocketConnection::CONNECT_TIMEOUT_MS`. I want the numbers in the public header as macros (`ORBX_SEND_TIMEOUT_MS` and `ORBX_CONNECT_TIMEOUT_MS`, both 5000) rather than only as prose. The interface source can then `static_assert` that they match, and the documentation cannot drift from the code. The send failure list grows to cover a write not taken within that time and a close that happens meanwhile. `ORBX_CloseDevice` ends an in-progress write at once. An exchange uses its own Timeout for the write rather than the fixed send time-out: if the write uses it up, the wait for the answer, up to Timeout again, does not begin. I warn that a large message on a slow line needs a long enough Timeout.

For the callback I document a 4 MiB queue with backpressure: the library stops reading the link until the callback catches up. That means no loss on TCP or on serial lines with flow control. A serial line without flow control drops what its buffers cannot hold, and USB HID keeps only a few reports (hidapi: 30) and drops the oldest. I state these losses plainly rather than promise more than the transport allows.

Tests should pin down several things. A send to a peer that stops reading should return 255 after about the send time-out. A close during a blocked write should return promptly. A connect to an unanswering host should give up after the connect time-out. A slow callback on TCP should still receive every message.